The language-file test covers many dialogs, such as the font preview and the link dialog, but it does not check the three pages of the graphic wizard. These are the rotation page, the size page and the storage page. A language file can leave out a label, a button text or a combo box list on those pages and the test still passes. The user then sees blank controls or empty drop-downs. The test should also require, for each language, the texts and combo lists these three wizard pages need.

Right now this header gives control IDs in one namespace per dialog. It also has a `kDialogs` array of `DialogTexts` entries. Each entry names a dialog section, the controls that need a text, and the combo boxes that must have a list of a set number of entries. The language-file test walks over that array. A dialog with no entry is not checked at all, and that is the case for the graphic wizard pages today. The fix is to give each of the three pages its own namespace with its resource numbers, then list each page in `kDialogs`, the same way font_preview and link_dialog are done.

The rotation page is dialog 147. Only its four radio buttons carry text: zero, quarter, half and three quarters. The frame and the preview get IDs for the wizard code to use, but the test does not need them to have a text. The size page is dialog 148. It needs texts for the width and height labels, the keep-ratio box and the apply button. Its two unit combos must each list `kUnits` entries, which is two, for dots and percent. The edit fields and the preview stay out of the check because their content is set at run time. The storage page is dialog 150. It needs texts for its format, name, method and threshold labels and for apply, and its method combo needs three entries.

Some IDs repeat across pages. For example, 1058 is the rotation preview and also the storage method combo, and 1060 is the size keep-ratio box and also the storage format control. That is fine because each page is its own dialog section. Giving each page its own namespace keeps the names apart and avoids any false idea that the pages share controls. I leave the format combo out of the list checks, since its entries probably come from the program and not from the language file. That is worth confirming.

Once these entries exist, the test will probably fail for any language file that lacks sections 147, 148 or 150, or has short combo lists there. So each shipped language file still needs a look, and gaps must be filled. The test should confirm that every language provides exactly two unit entries per size combo and three method entries.